The headless player (ktr --play) can send to an OLA universe, but it cannot make olad route that universe to a particular physical output, so the DMX interface has to be patched by hand beforehand. The player should accept the same device:port patch choice the window already offers, validate it, and mention it in its output description.

Today createPlayerOutput takes only the --output and --ola-port strings. It applies each to an OutputChoice, builds the port, and writes a Hungarian description of the universe, address and olad port. OutputChoice now has a patch field and an applyOlaPatchOption that checks the value through OlaDevices::parsePatch. createPort already passes patch to OlaDmxPort. So the player side just needs to pass the option through. I add an olaPatch parameter and apply it after the port option, only when it is non-empty, so an absent flag leaves patch empty. A bad value stops early with the error that applyOlaPatchOption gives, and the caller then sees a null port.

For the OLA case I add ", eszköz: X" to the description only when patch is set, so runs without a patch print exactly what they print today. The caller in runPlayer and PlayerOptions must carry the new field. Tests should check that a bad patch string yields no port plus the error, that a valid one shows in the description, and that leaving it empty keeps the old text.